The timeline chart on the Scenarios page does not handle points whose amounts pass the calculation limit. The testament chart drops such points from their lines and marks them on the top edge, with a legend entry explaining the marks. The timeline chart should do the same, with marks that look identical, so that both charts report such points the same way.

Today TfrmGrafiek::ShowPointsTooLarge builds its own scatter series when it first needs one. The series has the object name "PuntenTeGroot", the caption kPointsTooLargeCaption, and red down-triangle markers of size 11. The method then works out the mark height from DrawnRange(range), placing it 2% of the drawn span below the top, so the whole mark shows. The timeline chart (TfrmGrafisch) now needs the same marks. Copying that block would let the two charts drift apart. So I am moving the series construction into a shared helper, NewPointsTooLargeSeries(parent), and the height formula into PointsTooLargeHeight(bottom, top), both declared next to ReadableTextColour. Then I am calling them from both forms. TfrmGrafiek keeps its lazy creation on m_tooLarge == nullptr and its clear(). Only the bodies move.

On the timeline side, TimelineRange and TimelinePoints have to skip points that are too large. TimelinePointsTooLarge supplies their x positions. TfrmGrafisch gains m_tooLarge and attaches the series only when it has points. A test should check that marking a point leaves every other point, and the case's own figures, exactly as in a run without it.